The security handler tests, like several other test files, place a single gtest EXPECT as the unbraced body of an `if`. With stricter warning flags the compiler complains about an ambiguous `else`, which makes the build noisy and breaks it when warnings are errors. I want the whole test suite to compile cleanly under those flags, without changing what any test checks. A clean warning-free build matters because real warnings otherwise get lost among these.

In the security handler tests, four places guard one assertion with a bare `if`. One checks that another object number fails to decrypt below revision 5. One decrypts the title only when the password is accepted. One checks that an empty password is rejected when a user password exists. One checks that a non-empty encrypted stream differs from the plaintext. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced outer `if` around them probably trips the compiler's ambiguous-else diagnostic, often reported as a suggestion to add explicit braces. That holds even when a `<<` message is streamed onto the assertion.

The fix is to put braces around each of these bodies. The other option is to disable that warning for test targets, but that would also hide real dangling-else mistakes in non-macro code. Rewriting the checks as conditional expressions inside the assertion would change how failures read. Braces keep the logic identical: the condition, the arguments and the streamed context all stay as they are. I add braces only where needed and leave the braceless `for` loop that fills `plain` alone, because its body is not a gtest macro.

The same pattern shows up in the certificate, info-command and salvage tests, so they get the same treatment. Other warning sources there need fixing too: a snprintf buffer that may be too small for the formatted value, an unused `png_image` local, and a `writeTemp` helper that probably duplicates one defined elsewhere. No new test is needed. The proof is that the suite builds with warnings enabled and every existing test still passes unchanged.